The failed-rewrite test in the FIT writing suite writes its first file through the full ride helper. That helper also runs the outside FIT checker and walks the file. This test only needs the earlier file's path and bytes. So it depends on a checker it never uses and can fail for reasons unrelated to the rewrite. It should write the file and check only what the rewrite leaves behind.

Today AFailedRewriteLeavesTheEarlierFileAsItWas calls writeRide on the first encoder and keeps the WrittenRide only for ride.file. writeRide feeds the image, sets the header and writes the file. It then runs runFitCheck and expects the report to pass, then walks the file. The test never uses the report or the walk. On a machine without the outside checker, that expectation probably fails, or the test would have to skip. The helper's new contract says callers skip first when there is no checker. This test has no reason to skip. What it checks is that a failed second write leaves the earlier bytes and the folder listing untouched.

The shared fixture is gaining writeFile, which does just the feed, header and write, and returns the path. writeRide becomes writeFile plus the check and the walk. I switch this test to writeFile and keep the path as a plain string. I compare readFileBytes(file) before and after as before, so the assertions are unchanged. The guard that the file exceeds 8192 bytes stays. It ensures the earlier file spans more than one buffer of the file stream.